The settings loader repeats the same run, report and carry-on handling for each numbered step that other handlers also copy. Each step should use the program's one shared way of reporting a failed step, so failures are reported alike everywhere. The extra error details should stay.

Today SettingsLoader::step runs the statement inside its own try. On a failure it calls reportCurrentException with kPlace and the step number. Then, inside a nested try, it passes lastListed_ and the profile list count to QVZ_ErrorLog::WriteErrorDetails and swallows anything that throws there. Other handlers carry near copies of this try/catch. They are moving to ui::logOnError from ui/handler_steps.h, so this one should too.

This loader differs in one way: it must write the details only when the step failed. I will forward the statement to logOnError and return early when it reports success. I read its result as true on success, but that still needs checking. Otherwise I keep the swallowing try around WriteErrorDetails, with the ListCount call folded into it, so a failure while writing details cannot stop loading. A test should pin down that a failing step is reported under its number and writes details, that a passing step writes none, and that the next step still runs.